File and colour choosers do not always come up in front of the gallery assistant and stay usable while it is on top. The web browser page's file chooser uses one program-wide answer that ignores which window it belongs to, and the colour chooser never asks at all. Every chooser should open in front of the assistant and be usable, wherever it is opened from.

Today `TWebBrowserPage::chooseFiles` sets `Qt::AA_DontUseNativeDialogs` to `wasQtOwn || windows::newWindowsStayOnTop()` for the length of the modal dialog, then restores it. That is one global question with no owner in it. The engine builds the dialog itself, so the application attribute is the only thing that reaches it. I keep the set-and-restore around the call and change only how the value is decided. The widget-based file and colour responders now take a per-owner predicate, `choosersMustBeQtsOwn`, called with the owning widget. The web page should ask the same predicate so every chooser agrees.

The page's parent is probably its browser widget, inside the window the chooser belongs to. So I pass `qobject_cast<const QWidget*>(parent())`, which needs `<QWidget>`. That cast gives nullptr when the page has no widget parent, so the predicate has to accept a null owner; I still need to check that it does. `wasQtOwn` still wins, and the attribute still goes back to its old value afterwards. Tests should cover a chooser opened from the browser while the assistant is shown, minimised, or absent. Each time they should check which kind of dialog was used and that the attribute is the same after the call as before it.